The command-line runner's status output does not share the window's formatting. The terminal reporter takes each engine status call and formats the figure on its own, separately from the window's formatting. Progress, rates and the remembered last subject and sender can therefore drift from what the window shows. I want the terminal to print exactly the figures the window displays, with the server's control characters still kept out, and a test that pins this down.

Today TerminalStatus implements EngineStatus directly. Each setter builds its own line and calls Print, which checks an always/verbose flag. SetSubjectText records the previous subject in SharedState through DoubleAmpersands, and SetFromText records the previous sender. So the bookkeeping and the formatting live inside the terminal class. That is the source of the drift: any figure the window formats differently, such as a percentage, a rate or the ampersand handling, has a second copy here.

I'm moving that work into a shared StatusModel that owns the figures and hands StatusChange values to a StatusView. TerminalStatus becomes only a view. It maps each field to a label, prints Status lines and saved thumbnails always, and prints the other labelled fields only in verbose mode. It skips an emptied field, except From, so a reset bar or a cleared subject between groups prints nothing. Printable still replaces control characters with "?". The engine interface also switches from int selectors to RateKind and ProgressBar, so callers such as ResetWindow and RunPass must be updated. Adding the enums is cheaper now than after more callers exist.

The test should drive the model, not the terminal, and check several things. After the second subject, SharedState's last subject is the first, hostile one. ArticleProgress reads "3 of 12 (25%)". Half a second and 1000 bytes gives a binary rate of 2000. "R&D.jpg" reaches the terminal with a single ampersand. The From line keeps its "?" substitutions, and the terminal output stays in call order.